The catalog builder ships the Moon, Mars and comet databases as empty files, with no records and a record size of zero. As a result the program has no lunar or Martian features to show and no minor bodies to list. The builder can now read the planetary gazetteer, xplanet's Mars markers and the minor-body elements, so these three files should carry real records. The Moon file should hold its features twice, ordered by name and ordered by place, so the program can look them up either way. Each file needs its proper record size.

Today WriteDataFolder pushes plain headers for kMoonFile, kMarsFile and kCometFile. Each is built with Image and a record size of 0. The Moon file keeps kMoonFileVersion, and the other two use version 0. BuildCatalogs now fills BuildOutput's moonFeatures, marsFeatures and comets, so the writer is the only place left that ignores them. The Mars and comet vectors already arrive sorted by kind and then name, and each only needs encoding record by record. I'll add a small Records template that takes the creator code, the record size, the vector and an encode function pointer such as EncodeMarsFeatureRecord or EncodeCometRecord. It appends one record per element, and version 0 stays as before.

The Moon file is different because the program seeks by name and also by place on the picture. I'll write the name-ordered vector first and then a copy sorted by column, with row as the tie-breaker. The sort is std::stable_sort, so features that share a column and row keep their name order. That gives a fixed result rather than one that depends on the sort's implementation. Keeping both orders in one file fits the "written twice" comment on moonFeatures. It also lets the reader index the second half at offset count, so record 8 is the westernmost when there are eight features. The version stays kMoonFileVersion and the size becomes kMoonFeatureRecordSize.

When neither a gazetteer nor a minor-body file is given, the vectors are empty. The files then still get the right record size and simply hold no records. The test table's expected sizes move from 0 to the real constants, and the "may be empty" flag moves from true to false for these three files. A test should open the written files through the program's databases and check three things. The Moon count is the number of unique features. The first record ordered by place is the westernmost. Each Mars kind forms one contiguous run, with the landing sites counted correctly. Users whose copies were made from the older empty files need to pick up the shipped records, which probably depends on the refresh of empty user copies.